In the parameters panel, which is narrow (about 200 pixels), a boolean flag whose name is long, such as "Draw adjusting pattern", forces the panel wider than its view, so the checkbox label gets cut off. Flags should stay within the panel's width. Long names should be shown in full by setting them somewhat smaller, but only as far as needed. Short names should keep the panel's normal font, so the panel stays readable and nothing is clipped.

Today FlagWidget creates a QCheckBox with the parameter's name and fixes its height at 22, but sets nothing about its width. The checkbox's minimum size therefore follows its label, and a long name pushes the layout wider than the panel. I first stop the label from driving the width by setting the checkbox's minimum width to 1, so the layout can squeeze it. That alone would just clip the text. So each time the widget's width or font changes, in resizeEvent and in changeEvent on FontChange, I step the checkbox's font down from the widget's own point size in half-point steps. I stop at the first size whose sizeHint width fits within width(). I use the widget's own font as the base so that a panel-wide font still applies. I floor the shrinking at three quarters of the full size, so text never becomes unreadably small. If even that doesn't fit, the label stays at the smallest step and is clipped.

Elided text would be the other obvious route, but it hides part of the name. Shrinking keeps the whole name visible.

The test should put a long-named and a short-named flag in a 200-pixel panel with an enlarged font. It should check that the panel stays 200 wide and that each checkbox's sizeHint fits its flag. It should also check that only the long one ends up at a smaller point size. The header needs the two event overrides and the helper declared.